Drawing tests for the board can only build puzzles byte by byte, or use one fixed sample layout. That makes it hard to describe the boards worth checking pixel for pixel: particular cage shapes, a cage whose number is skipped, pen and pencil digits, error marks and a selected cell. I want each board written once as plain text that a person can read and edit, with cages as rows of labels and the player's work beside them. Tests should be able to pick a board by name and load it into the model through the same book readers the app uses.

Today the test support code writes puzzle records and book headers byte by byte. `bookBytes` builds the offset table from a base of 8 plus 4 bytes per record, and `samplePuzzle` numbers cages with a running counter that grows by 5 each row and by one every two columns. That is fine for malformed-book cases. A drawing test, though, would have to spell out every cage number and then poke pen digits and marks into the model by hand. It would also be unreadable next to a reference picture.

I want boards kept as text, read from the golden directory (`SUMGRID_GOLDEN_DIR`) beside the reference PNGs. The parser is line-based and skips blank lines and lines starting with '#'. A `board` line gives a name and a side and opens a block of rows for the cages. `play` and `marks` open blocks of rows for the player's work. `select` gives column then row, and `gap` names one label. Each block takes exactly `side` rows before keywords are read again, so rows need no prefix. A blank line inside a block is skipped rather than counted. Asking for an unknown name returns a default scenario with side 0.

To turn labels into a puzzle I number them in order of first appearance, since labels are arbitrary characters. The gap label is the exception: it gets `next + 1`, so one cage number is left unused. That gives a board where cage numbering skips. Digits come from a formula, not from the file. For side 9 I use the shifted pattern `(3r + r/3 + c) % 9 + 1`, which is a valid grid. For other sides I use the Latin square `(r + c) % side + 1`. The readers probably check the digits, so they need to be consistent.

`loadScenario` writes the puzzle as a one-record book into the scratch directory and opens it with `openBook` and `loadPuzzle(bookPath, 1)`. I do this rather than filling the model directly so the pictures go through the real reading path. It then walks cells 1..`cellCount`. A digit '1'–'9' in play becomes a pen digit, 'a'–'i' a pencil digit 1–9, and 'x' in marks sets `errorMarks`. Missing rows count as empty. Then `selCol` and `selRow` are set. For side 0 only `clearModel` runs before the cell loop. I expect that to leave `cellCount` at zero, but that needs a look, since the loop divides by `board.side`.

I also tidy two helpers. `samplePuzzle` becomes the closed form `5 * r + c / 2`, which gives the same cage values as the counter. In `bookBytes` the base offset becomes a const named `start`. Alongside this comes a pixel comparison helper that writes actual and diff images into golden-failures/. The text stamp cache also changes: its key becomes the text plus the full font key instead of the pixel size alone. Fonts of the same pixel size but different weight or family would otherwise share a stamp, and golden pictures would expose that.

Tests should pin down the following. Each scenario parses with exactly `side` rows per block. The gap label's number is one past the others. Loading a scenario gives `cellCount` equal to side squared and the pen, pencil, mark and selection values from the file. `samplePuzzle`'s cages are unchanged. Each named board should also render to match its reference image.